Saving the settings fails silently: when the settings file cannot be written, nothing reports it and the user's choices quietly go unsaved. The settings file is also rewritten once per value instead of once per save. Worse, a shut-down that comes before the settings were ever loaded can write defaults over the user's real settings. Reading the settings file at first touch can also raise a problem report while the settings object is still being built, and a shut-down arriving at that moment hangs. Saving should report failure, never overwrite unloaded settings, and never hang.

Today `SettingsReg` builds a function-local static `RegIniFile` from the hive and `kSettingsKeyPath`, and that constructor opens the key and reads the file. `SaveSettings` returns nothing. It walks the field table and calls `writeBool`, `writeInteger` or `writeString` for each field, and it calls `saveSmtpPassword`, also void. Every one of those results is discarded, and each write probably flushes the hive file on its own. Nothing records whether `LoadSettings` has run.

The hang comes from reading inside the static initialiser. Reading can now raise a problem, and with the new problem reporting that may queue work or show a dialog. If a shut-down reaches `SettingsReg` while the first initialisation is still running, it re-enters a static that is half built and blocks. I'll build the object through a deferred constructor that does not touch the file. The file then gets read on the first read or write through it, which in practice is `LoadSettings` at start-up. The header comment needs to say this instead of "opened on first use".

For the failure reporting, `SaveSettings` and `saveSmtpPassword` become bool. The keyring path counts as success once the secret store accepts the password. Otherwise the result is whatever `writeString` returns for the scrambled copy. I accumulate with `ok = write(...) && ok` so the write still runs after an earlier failure. Writing `ok && write(...)` would short-circuit and skip the remaining fields. The `deleteKey` calls stay unchecked. A stale copy left behind is not a failed save, though that choice is worth a second look. To get one file write per save I'll open a `Registry::Batch` on `reg.hive()` at the top and return `batch.commit() && ok`. An early exit then cannot leave half the values written. The header comment also says a file that could not be read at start is kept as it is, so the commit will probably report false there. I still need to check that in the `RegIniFile` code.

For the shut-down case I add a file-local flag that is set at the very end of `LoadSettings`, after `Settings` is replaced, and expose it as `SettingsLoaded`. I'd rather the shut-down code check it and skip the save than have `SaveSettings` check it silently. Shut-down can then tell "nothing to save" apart from "save failed", and tests can still call `SaveSettings` directly. The caller in the start-up and shut-down code has to consult it and collect a false return into its list of shut-down problems. The name cache gets the same treatment: it is not saved over a file that could not be read.

Callers of `SaveSettings` that expected void still compile, but the settings dialog and anything else that saves should probably report a false return too. I'll look for those callers. The test fixture now calls `LoadSettings()` before resetting `Settings`, because otherwise the shut-down path would skip saving and break the existing expectations.

Tests should pin down several things. `SettingsLoaded` is false until `LoadSettings` has run and true afterwards. A shut-down before loading leaves an existing settings file untouched. `SaveSettings` returns false when the file is unwritable and true in the normal case. An SMTP password taken by the keyring leaves no copy in the file. Building `SettingsReg` reads nothing and reports no problem until the first real access.